Uninstalling an add-on can race with an install of the same add-on. Today the uninstall only checks once whether an install is running. An install that starts after that check can then place files while the uninstall removes them. Also, an install that was killed part way can leave files and backups that the uninstall misreads. Uninstall should keep installs of that id out for its whole run, still refuse while one is running, and clean up interrupted installs first.

Right now `refusal` asks `app.cancellations().is_active(id)` and blocks the uninstall if an install of that id is registered. That is only a snapshot. Nothing stops an install from registering a moment later, while the uninstall is deleting tracked files. The install's record and files could then be half removed, or the uninstall could delete files the install just placed. I want the check and the exclusion to be one step, taken before state is loaded and kept until the uninstall returns.

The cancellation registry is the place that already knows about running installs, so I'll add a per-id uninstall hold to it. It is refused while an install of that id runs, and installs of that id that start meanwhile wait. I'll wrap it in an RAII `UninstallHold` so every early return releases it. `refusal` then no longer needs `AppContext`. It takes the `held` bool and keeps the same blocked line and message when the hold is refused. Cancelling must not touch the hold. A second uninstall of the same id should wait for the first rather than be refused.

The journaled install work means an interrupted run can leave originals in a backup folder with no record pointing to it. So I'll call `recover_interrupted_installs(app)` before taking the hold, so the uninstall sees the restored state. Tests should pin down three things: an uninstall started during a live install is refused with the in-progress message; an install started during an uninstall waits until it finishes; and the hold is released on every return path.